Word handling treats each half of a surrogate pair as "other", so letters and digits outside the Basic Multilingual Plane are not letters. A CJK Extension B ideograph such as 𠮷, mathematical letters like 𝐀, Gothic or Deseret letters all break words apart. This skews word counts, word and n-gram lists, whole-word bounds, uppercase and digit checks, and replacements. The wanted outcome is that any such character is classed by its code point and behaves as one letter or digit. Positions stay in UTF-16 units, and a lone surrogate half is still "other".

Today the class header documents that each half of a surrogate pair is class 7, and CharClassOf takes a single Char. The word-function helpers (IsLetterOrDigit, IsLetter, IsDigit, IsLower, IsUpper) also take one Char and pass it to ICU, which sees an unpaired surrogate and answers "not alphanumeric". The class table is indexed by one unit, so BoundsText and ParseAString have the same blind spot. The cause is the same everywhere: a test looks at a unit with no context. Converting texts to UTF-32 would upset every 1-based position the API promises, so I will keep units and give the tests the unit's index instead.

I will add one shared helper in this header, CodePointOfUnitAt(text, n, i). For a high half followed by a low half, or a low half preceded by a high half, it returns the pair's code point; for any other unit, a lone half included, it returns the unit itself. Both halves of a pair then get the same class, so word loops never split a pair. The edge cases are bounds. I look ahead only when i + 1 < n and back only when i > 0. Malformed orders like high-high or low-low leave the halves lone. I will also declare IsLetterOrDigitAt with pointer and String forms, and I will update the CharClassOf comment to say a surrogate half taken alone is 7.

Elsewhere the class table gets a flag bit on the surrogate range. It sends those units to a slower lookup by code point, so BMP text still costs one table read per unit. The word helpers change signature to take (string, index), and all callers must follow. Tests should pin down these cases: 𠮷野家 plus mathematical and Gothic words counting as whole words, n-gram joins, both halves classed as letters, and lone halves classed as other. They should also cover a Deseret small letter defeating IsAllUppercase, 𝟘 counting as a digit, and ReplaceWholeWord not matching "ab" in "ab𐌰".